The FUSE test filesystem keeps two near-identical handlers for opening a file and opening a directory, differing only in the label they log. That is redundant. Directory and file opens should share one handler, and the mounts end-to-end test should stay as strict but read more simply.

Today `do_opendir` and `do_open` do the same thing: ignore `fi`, call `served` with the path, and return 0. The only difference is the label, "opendir" versus "open". I will drop `do_opendir` and point `.opendir` at `do_open`, with a comment saying it serves both files and directories. Both handlers share the same signature, so the operations table takes it directly. The catch is that directory opens will now be logged as "open". The end-to-end test only checks that `dead.calls` is empty and `live.calls` is not, so it is unaffected. Anything else that greps the calls log for "opendir" still needs a look.

In the same test, `ListedFiles` will take the root and strip it from each directory value. It will collect the rows in a `std::multiset`, which keeps them sorted and keeps duplicates, as the sorted vector did. The expected strings can then be compared verbatim, without prefixing every line.